The preview engine and the conversion engine each drive a worker process the same way, and each carries its own copy of that handling. Both work out the default worker program, send the Setup frame, buffer and split frames, catch malformed messages, guard against signals from a worker already replaced, and kill a worker and then block for up to five seconds waiting for it to end. The copies can drift apart, and the blocking wait stalls the event loop when the preview engine cuts a stale reading. The wanted outcome is that both engines share one worker handling that ends workers without waiting, with the preview engine's behaviour toward its callers unchanged.

Today PreviewEngine sets workerProgram and workerArguments in its constructor, from the application's own path and ConversionWorker::argument. In startWorker it starts a WorkerProcess, makes a fresh FrameReader, connects readyRead and finished, and writes a Setup frame carrying libraryErrorsShown. readMessages appends readAll() to the reader and loops over next(). It checks `worker == from` on every step, because a handler may end the worker partway through. It catches ConversionFailure and kills the worker. workerEnded first drains the remaining messages, then checks again that the worker is still the same one. workerFailedToStart compares sender() against worker. endWorker(bool kill) disconnects the worker, optionally calls kill() and then waitForFinished(stopWaitMilliseconds), and finally calls deleteLater(). ConversionEngine does nearly all of this a second time.

The cause is that WorkerProcess is only a thin virtual interface: processId, write, readAll, closeInput, kill, waitForFinished. Every engine has to rebuild the protocol layer around it. The fix is to move that layer into WorkerProcess itself. It should take a WorkerStart with the program, the arguments and libraryErrorsShown, and send Setup first. It should read and split frames and pass each one to a Handler. It should report a malformed frame as a `malformed` signal with its reason, and report `ended` once, after every message has been delivered. Its end() lets the worker go: killed unless it has already ended, nothing reported after that, and the object collected from the event loop without a blocking wait. I keep the engine's Handler as handleMessage, which still throws ConversionFailure, and WorkerProcess turns that throw into `malformed`.

Another option is to keep the engines' loops and only pull the frame reading out into a shared helper. That would leave the stale-worker guards, the kill-and-wait, and the Setup frame duplicated, and those are the parts that were fragile. A second option is to keep waitForFinished but shorten it. That still blocks the event loop in cutStaleReading, which exists so that paging through sweeps does not queue up behind a slow reading. Pushing it all behind end() keeps each engine's logic down to what a message means to it.

With that in place, PreviewEngine loses readMessages and the frames member. workerSentMalformed ends the worker and fails the reading with the existing "sent a malformed message" line. workerEnded and workerFailedToStart lose their identity checks, because end() guarantees that a let-go worker reports nothing more. endWorker stops the timer, calls worker->end() and clears the pointer. The destructor and cutStaleReading call it the same way. setLibraryErrorsShown now writes into workerStart. The header includes workerprocess.h rather than forward-declaring WorkerMessages and FrameReader.

Edge cases need care. A handler may end the worker while more frames are still buffered, so WorkerProcess must stop delivering once end() is called. workerEnded must only fire after the last buffered message, or a final answer could be lost ahead of the failure. failedToStart is queued, so it must not arrive after end(). Output the worker writes before its start mark is passed over rather than treated as malformed. ConversionEngine changes alongside, including its use of isInputClosed and a new guard in add() while a stop concludes. That part needs its own review.

Tests should cover several cases. A worker that sends a malformed frame produces the failure line, and a later request still works on a fresh worker. A stale reading is cut without blocking, and the next request is answered. A worker exiting mid-reading gives the endFailure line only after any messages it had already sent. A program that cannot start fails the reading and clears the waiting request. Destroying the engine with a live worker does not hang.